Opening the search panel stalls the window whenever the search index's cache folder is slow or never answers, for example on a hung mount, or when a FIFO sits where an index file should be. The window's thread makes that folder, reads it, watches it and starts the refresh helper itself. Opening the panel should never wait on the file system. The refresh should still be limited to one per cacheTTL, and a helper that could not be started should not use up that slot. Whatever the reading finds, such as a problem note, should appear in the panel's footer without the user having to type.

Today `refreshIndex()` drops the cache, then calls `watchIndex()` on the GUI thread. That function creates a QFileSystemWatcher the first time, reads `indexStatus(folder)`, asks `indexProblemOf(folder)` and makes the folder, all synchronously. Then, outside the TTL, it starts the helper with `startDetaching` on the same thread. Any of these calls can block forever on a folder that does not answer. A FIFO named like an index file, such as `search-index.updates`, is enough to hang a read. Also, when the helper fails to start, the function returns false before setting `lastRefreshMs_`, so it is unclear to callers whether a refresh was asked for at all.

The fix is to move all of that to a worker. `refreshIndex()` keeps only the TTL decision, which needs no file-system call. Outside the TTL it records a RefreshAsked that holds the new time and the previous `lastRefreshMs_`, sets `lastRefreshMs_` and returns true at once. Inside the TTL it still asks for a reading but carries no refresh, and returns false. If the worker cannot start the helper, the previous time is put back, so the next call asks again. The meaning of the return value becomes "a refresh was asked for", and the header comment has to say that.

I could keep QFileSystemWatcher, but `addPath` does its work on the thread the watcher lives in, which is the GUI thread. So I am using an inotify descriptor held in a shared `UniqueFd`. Workers add the folder to it, and a QSocketNotifier on the GUI thread delivers its events to `indexFolderChanged`. I create both at the first refresh.

Only one reading runs at a time. `watchGoing_` marks one in flight. Later calls set `watchAgain_` and keep the newest refresh in `nextRefresh_`, and that follow-up starts only once the current reading is back. A hung folder then ties up one worker rather than piling up new ones. `indexSeen_` becomes optional because the status is unknown until the first reading comes back. `changedUnseen_` records a folder event that arrives before that, so the event is not lost. `gone_` is a LockedFlag set in the destructor, so a reading that is still stuck never starts a helper after the searcher is gone. The readings get their own RunSlot, `indexWatches_`. Because the problem text now arrives later, I am adding `noticeChanged` and a `setIndexProblem` helper so the panel can refresh its footer, and the panel probably needs wiring to that signal.

The tests should cover the following. The refresh test has to wait for the helper's start instead of assuming it happened synchronously. The at-most-once-per-TTL pattern must still hold. A missing helper, and a script that exits 1, should each leave `refreshIndex()` returning true again soon after. The notice test should wait on `noticeChanged` and check the last notice told, both when a problem is planted and when it is cleared. A panel test should open the panel under a WindowThreadGuard with a FIFO at the updates path, and check that the window's thread makes no file-system call while the footer still shows the problem.